A saved parameter file can only be read straight into the live link state, which also replaces what the window shows. We need to read a file into a separate set of parameters so it can be compared with what is loaded or on the controller, without touching the state. A file of the wrong length or a missing file must be refused with the same message the window gives.

Today the file reader fills a private struct called ParameterSet, which holds the four raw pieces: connection, calibration, settings and regulation. ReadParameterFile then applies that struct to the LinkState. Comparing needs a ParameterSet from the compare side, which the header will include from present/param_compare.h. So I rename the file's private layout to FileRecord, along with ReadFileRecord, so the two names don't collide. Then I add an overload of ReadParameterFile that fills a ParameterSet and leaves it unchanged unless the outcome is None. I also add ParameterSetOf, which builds a set from a LinkState's connection fields and window copies. Finally I add FileFaultText, which gives the window's wording for each fault. The CLI restore and compare code can then share one reader and one set of messages instead of working through the state.

The test should show that a file read both ways matches. I save a file, load it into a state, read it into a set, and expect CompareParameterSets against ParameterSetOf(loaded) to report nothing. I also check pollInterval and the calibration bytes directly. For files one byte short of kParamFileSize and one byte over, the reader should report WrongLength and leave the set equal to what it held before. The message text should be exactly "Ошибка! Некорректная длина файла: " plus the path. A missing file should give "Ошибка при чтении файла: " plus the path.